Looking up a line on the board currently means passing the words "horz" or "vert" plus a number, so any other word or a mistyped one quietly finds nothing. Callers should name a line by a typed orientation and number. A misnamed line should then fail to compile rather than vanish at run time.

Right now LineStore::Line takes a std::string_view Compass and an int. It returns hline[n] for "horz" and vline[n] for "vert", and nullptr for any other word or for a number outside InRange. Every caller builds that string itself: Game::Click, the pair move in the computer's play, the test helpers Claim and FlashLine, and the board checker. A typo there does not fail loudly; it looks exactly like a line that is off the board. I'd rather the store take a Line value, an Orientation plus a number from board/line.h. That way only the numeric range can miss, and the comment and nullptr contract can say just that. I'm renaming the accessor to Control, so that its name no longer clashes with the Line type it takes.

The string form still matters wherever words come from outside: updatetheline and the move history's Compass field. Those places convert with LineNamed and turn it back with CompassWord, so the recorded text stays "horz"/"vert". Tests should check that numbers 0 and 73 give nullptr in both orientations, and that a history entry with a bad word reports "not drawn".